Cover tests and benches are moving from window bitmaps and image lists to the pictures that cover workers hand back. Test code can already read single pixels of an HBITMAP, but it has no way to check one pixel of a worker's result. A shared helper is wanted so tests can check which cover was found.

The test helpers already offer bitmapPixel, which reads a pixel as 0xRRGGBB from an HBITMAP, and drawnPixel for image lists. The benches and tests now call findCover directly and get a CoverPixels back, which is raw rows of BGR bytes with a width, a height and a stride(). Probably nothing turns that into a colour yet. I'll add pixelAt next to bitmapPixel, declare it in the helper header (and include covers/cover_job.h there), and keep the 0xRRGGBB convention so checks written against bitmaps read the same way.

For edge cases, a coordinate outside width or height returns 0xFFFFFFFF, which is the same "not a pixel" value drawnPixel uses. I also guard the byte offset against bgr.size(), because an empty picture or a short buffer must not read past the end. The offset is y times stride() plus x times 3, and blue, green and red go into the low, middle and high bytes. A test should pin the channel order, the stride padding and the out-of-range result.